Board positions are currently spelled in several ways across the code (Spot in the bomb code, Pos in the enemy and movement code), and the test helpers also use "square" for unrelated things. The project wants one consistent vocabulary for a board position, with every file agreeing on it. In this level-source test, a local helper that reads a square's code from a packed room string clashes with that vocabulary and should be renamed. The tests must keep checking exactly the same codes.

The test has a small helper, currently called Square, that takes a StringGrid, a room column and a column/row pair. It slices three characters out of the packed room string in Cell(roomCol, 1) at offset ((row - 1) * 30 + col - 1) * 3. The round-trip test uses it to check individual codes such as "A38" at (1,1), "A22" at (30,19) and the "ZEC" and "ZdS" field codes in room 2, after checking that each room string is 1710 characters long.

The wider change makes Square the single name for a board position, replacing Spot and Pos. Functions like IsBombPassable, Blast and ChaseStep then take a Square, and the test-support struct that used to be called Square becomes Placed. If this helper kept the name Square, it would shadow that type in this file. C++ would probably still compile it, because a function hides a class name in the same scope. But any later use of the type here would need an elaborated specifier, and a reader would see one word meaning two things. So I rename the helper rather than qualify the type. CodeAt fits because the game code already uses CodeAt for "the code at a square", and this helper answers the same question for a packed level string.

Nothing else in this file needs to move. The header comparison and the grid-file round trip are untouched. The test should go on asserting exactly the same seven codes at the same coordinates. That way the rename is proven to leave the decoding arithmetic unchanged, including the last-square bound at column 30, row 19.